A request whose processing fails the same way at every start stays in the folder and is taken up again at the next start. It fails again, so one bad request stops the whole folder. Such a request should be passed over while it stays unchanged. It should still be retried when the failure itself changed what a rerun would do, for example when an order gave up its ticket number.

Also, the answer, exceptions and time-log files this program reads back sit in a folder other users can write to. They should be read only as regular files of a plausible size, never through a link or when oversized.

Today `FailRequest` builds a description, shows a message box with the step, and ends the program. The request and its work files stay put, and the next start runs the request again. If the cause is permanent, the same step fails at every start and nothing after it in the folder is ever reached. I want `FailRequest` to mark the request as set aside, with its step and description, before it shows the message. The next start can then skip it while it is unchanged.

That is wrong in one case. When `End` gives up the order's ticket, the rerun draws another number and behaves differently, so the rerun should happen. For that the context needs a flag that the failure path can set. `FailRequest` then sets the request aside only when that flag is clear. Setting a request aside unconditionally would be simpler, but it would strand orders that would succeed on the next try.

The read-back side is separate. `ctx.answer`, `ctx.exceptions` and `ctx.log` are `ProfileDocument`s that currently read whatever the name reaches. I'll give each a limit: a regular file, not reached through a link, and not larger than the limit. Anything else reads as a document that cannot be read. The limit has to be set before the first use of each document.

For the time log, which holds three short lines, a fixed 64 KiB set right after construction in `MakeRequestContext` is plenty. The answer and exceptions documents grow with the request's items, so one fixed cap could refuse a legitimate large answer. Their limit is therefore computed right after the request is read: a 16 MiB floor plus 256 bytes per request byte. It saturates at the largest `size_t` when the multiplication would overflow, and needs `<limits>`, which I should check is included. The same value goes into the context so that `FinishSealed` can use it when it reads back published answers.

Tests should pin down:
- `ReadBackLimit(0)` equals the floor, the value scales linearly, and the result saturates near the overflow edge.
- A link or an oversized file under the answer's name reads as unreadable.
- A failing request is set aside, except when the ticket was given up.